The dialog and menu sources each have a file-local helper named CurrentRunner, returning different runner types. The shared name makes searches, stack traces and merged-source builds ambiguous. Each helper should have a distinct, descriptive name, with no change in how dialogs or menus run.

Right now the dialog file keeps the installed TCmnDialogRunner in a function-local static behind CurrentRunner(). CmnExecDialog copies it, because a runner may install another while it runs, then calls it or falls back to dialog.exec(). CmnSetDialogRunner swaps in a new runner with std::exchange and returns the old one. The menu file has an identically named CurrentRunner() holding a TCmnMenuRunner. Both sit in anonymous namespaces, so an ordinary build probably links fine. But the names collide as soon as the sources are compiled together, for example in a unity build, and they are easy to confuse when grepping or reading a backtrace.

I could wrap each in a nested named namespace or fold both into a template. Renaming to CurrentDialogRunner and CurrentMenuRunner is smaller and reads better at each call site. The copy in CmnExecDialog and the exchange in CmnSetDialogRunner must stay as they are, and the same goes for the menu counterparts in CCmnMenu::Run and CmnSetMenuRunner. I still need to check that no other code uses the old name. Behaviour does not change, so existing tests should be enough. They should still pin down that setting a runner returns the previous one, that an empty runner falls back to exec, and that swapping runners from inside a running runner still works.